The readability test picks the current colour target (foreground or background) by simulating a mouse click on each option button. That ties the test to how those buttons are laid out and drawn, not to the choice it actually means. The fixture also keeps its own start-up step, which the shared window test setup should own. The test should state the target choice directly, and the fixture should rely on common setup, so these tests stay readable and stable.

Right now ReadabilityTest overrides SetUp to call WindowTest::SetUp and then Start(). EachEntryMovesTheCurrentTargetThroughTheSliders switches the target three times with QTest::mouseClick on Find("optITEM(0)") or Find("optITEM(1)"). A click only selects the option if it lands on the button and the widget is shown and accepts input. So the test depends on geometry and visibility that have nothing to do with what it checks: that Ctrl+Shift+R and the preview menu entries move the current target's colour through the sliders.

I plan to replace each click with a helper, ChooseTarget(index), that states the intent. It should probably live in WindowTest so other window tests can share it. Moving the Start() call into the common fixture lets the local SetUp override go away. Before deleting it, I still need to confirm that WindowTest's setup actually starts the window. Without that, Find, main and the key clicks would run against a form that never started. The helper must make the same choice a user click makes, including whatever handler the option button fires, not just set a checked flag. Otherwise the sliders would not follow the new target.

The assertions stay as they are. After choosing index 0, the shortcut must give txtEXAMPLE a readable foreground at 4.5. After choosing index 1 with the black background target, the slider path runs. Choosing index 0 again on black-on-white must give the red computed by MakeReadable at 7. If the helper is wired correctly, these expectations pass unchanged, and that is the check I will use.